In the CPelomarView window, the check-box row at the top right is laid out without knowing how wide the notebook's tabs are. When the tab captions are long, or the check-box texts need more room, the row overlaps the tabs or gets cut off. The row should sit beside the tab strip when there is room, and otherwise move above the tabs. The layout should update when a caption changes and once the tabs first appear.

Right now LayoutChildWindows sizes m_tabs from barBottom down, whatever happens. It then places the check-box row with LayoutCheckRow, which only looks at the right edge, barBottom and the scale. Nothing measures how much room the boxes' texts need, and nothing checks how far the tabs reach. To fix this, the layout needs the tab strip's width. wxNotebook doesn't give that directly. I'll add TabStripWidth(), which takes the strip height from the current page's offset and then hit-tests along the strip's middle line, moving leftwards from the right edge. Before the control is shown it returns 0. The header needs that declaration, a std::vector include, and the state the layout last used.

The tabs can change without any size event: a caption gets retranslated, or the control gets shown for the first time. So the header stores m_tabCaptionsAtLayout and m_tabStripAtLayout. A private TabCaptions() helper lets an idle handler compare the current captions with the stored ones. It lays out again when they differ, or when the stored width was 0 and the tabs are now on screen with a width above 0. Comparing against stored state, and not calling layout on every idle event, keeps this cheap. It also stops a loop, because the layout refreshes both values. A test should pin down that the row stays next to the tabs when it fits, and drops into a band above them when it doesn't.